The main window class exposes a loose pile of public fields: the tool flags (toolsIdle, spectrumView, mergedOpen and the others), the two zoom histories, the detector model, the save file name and the last axis dialog caption. Any controller or test can write any of them directly. That makes it hard to see who owns which state, and easy to break invariants by accident. The shared state should be grouped and reached through the window's accessors, with the caption readable but not writable from outside. The main-window tests should keep checking the same behaviour through that narrower surface.

Today TForm1 declares toolsIdle, awaitingFirstPoint, spectrumView, autoRunning, mergedOpen, showKMarkers, showLMarkers, glyphPhase, zoomHistory, pulseZoomHistory and detectorModel as public members. saveFileName and lastAxisDialogCaption are public too. FileCommands, the measurement code and the tests all read and assign these directly. I am moving them into private members. The boolean flags go into a ToolFlags value behind flags(). mergedOpen and saveFileName go into a CurvesFile behind curvesFile(). The zoom histories sit behind zoomHistory() and pulseZoomHistory(), and lastAxisDialogCaption becomes a const getter. The flags still hand out a mutable reference, so controllers keep working. The point is grouping and one place of ownership, not making everything read-only.

I could add a getter and setter per flag. That would double the header and spread the same loose surface over more names. Returning a reference to a small struct keeps call sites almost unchanged, as in form_.flags().toolsIdle. It also makes clear which values travel together. The caption is different. Only the window sets it, when it opens the axis dialog, so a read-only accessor is enough, and tests should not be able to fake it.

In this test file the changes are mechanical. The empty-start test checks form.flags().toolsIdle. The command-gating test sets f.form.flags().toolsIdle to the idle value under test. Its Alt+X and Alt+Y cases read lastAxisDialogCaption() to tell whether the dialog opened. The caption test switches the view through flags().spectrumView. Each test still checks the same outcome as before. The command-gating loop runs every command with idle tools and with a waiting tool. It expects a command to act only when idle, or when it is marked as always working, as Alt+Y and Esc are. That contract must survive.

Other places have to follow as well. FileCommands needs the new accessors for save, open, read and showOpened, and the measurement and pulse-view tests need them too. The detector model and glyph phase become private as detectorModel_ and glyphPhase_, so any remaining outside users of those still need a look. The build will flag every one of them.